Fault injection in the allocation layer cannot be aimed. In the test builds every allocation, resize and lock passes through one anonymous fault point, so a test that wants to fail, say, the growth of the scratch buffer, and not the instance block or the big buffer, has no way to say so. Failure tests end up depending on call order, which shifts whenever the code changes. Each allocation, resize and lock should identify where it comes from, so a failure can be aimed at one place. Shipped builds must behave exactly as they do now.

Today NewXPPointer, NewXPHandle, ResizeXPHandle and LockXPHandle each call XPFaultPoint() with no argument, on both the Windows path and the portable path. The memory source includes FaultPoints.h itself, and the public header knows nothing about fault points. A test build can therefore make "some" allocation fail, but it cannot tell which one. The instance block, the scratch and big buffers, their growth and their locks all look the same to the fault machinery. Any targeting probably has to count calls, and that breaks whenever a call is added or reordered.

I could keep the signatures and set a global "current site" before each call, but a caller that forgets to set it would quietly inherit the previous site. The compiler would not catch that. Instead I make the site a required parameter of every allocation, resize and lock. Each caller then has to name its site or it will not build, and the header documents that shipped builds ignore the argument. Since the type now appears in the header, the header includes FaultPoints.h, and the memory source stops including it directly. Unlock, dispose and size queries cannot fail, so they take no site.

Growth needs more care. GrowWorkBuffer is generic, so it cannot choose a site on its own. WorkBuffer gains a field for the growth site, and callers fill it in: the list-to-string path uses the scratch growth site, and the big buffer has its own. Inside resizeWorkBlock there are two resizes: the proportional attempt, and a fallback to the stepped size when the first fails. After either outcome the buffer is locked again. Those are distinct failure points. I derive sub-sites from the buffer's growth site for the step retry and for the relock, so a test can fail the first resize but let the retry through, or fail only the relock. The relock after a refused growth uses the same derived site as the relock after a successful one, and that is fine: both are the same lock.

Every direct caller needs updating. loadInstance names separate sites for the instance block, the scratch buffer and the big buffer, and ListToString names its scratch lock. Anything else that calls these four functions, or builds a WorkBuffer by aggregate initialisation, still needs a look. A four-member brace initialiser will not fail to compile. It will leave the new field at zero, which would probably mean a wrong site rather than an error.

This test file exercises the memory layer directly, and it runs in a build with no fault points. The site value therefore has no effect here. I pass one constant, named once at the top with a comment saying so, rather than scattering site names that would suggest they matter. The WorkBuffer initialisers gain the scratch growth site as their fifth member. The test that builds a buffer field by field sets the big growth site next to kBigGrowth, so the site agrees with the step it uses.

The tests should show that nothing observable moves. Small handles are still zero-filled, and growth still zero-fills only what it adds. Refused resizes for negative sizes or for a size of XP_SIZE_MAX still return 1 and leave the handle, size and contents alone. NewXPHandle and NewXPPointer still refuse negative sizes. Growth still follows 64500, 96750, 145125, 217687 from 32500, and growth past the largest block is still refused with the block relocked. Aiming faults at particular sites belongs to the fault-enabled tests, which probably need their own cases.